The replay program attaches to its named ring even when the object behind that name belongs to another user or can be opened by other users. A ring like that should be refused, so that the program starts only on a ring that is its own. A second instance of the same user must still be able to share a ring that is private.

In InitInstance the program gets the mapping for the ring's name, and MapViewOfFile gives it a view of kRingSize bytes. After that the only check is whether the view is null. If it is null, the program closes m_mapping, clears it and gives up. Nothing looks at who owns the object behind the name or who else can open it, so a ring left under that name by someone else is used as if it were ours. I will not go through the mapping handle, because I doubt this layer shows an owner or mode on it. The view itself is backed by a file, though, and /proc/self/maps names that file. I can find the map line whose start address equals the view, take the path from the first '/', and stat it. I accept the ring only if st_uid equals getuid() and (st_mode & 077) is zero.

Anything unclear counts as not private. That covers a failed fopen, a line with no path, and a stat that fails. That last case probably includes a path carrying a " (deleted)" suffix. On refusal I unmap the view and set m_state.ring to null. That lets the existing null-view failure path handle the cleanup, so I need no new exit code. A second instance with the same user and a private ring still passes the check. The test should create a ring under the same name and chmod its backing file to 0644. It then starts the program, expects exit status 2 and expects no window with that title.